The test that terminates the window program while the start-up message waits for OK picks the offscreen platform through the QT_QPA_PLATFORM environment variable. It should instead ask for the platform with the toolkit's own -platform command-line option, so the child's platform choice is stated explicitly.

Right now the test takes withoutDisplay(), inserts QT_QPA_PLATFORM=offscreen into that environment, and hands it to the QProcess. It then starts the copied program with only --device pointing at "none", a device that cannot be opened, so start-up shows "АЦП не обнаружено" and waits for OK. I want the platform chosen by the "-platform offscreen" arguments, which Qt's application object reads itself. The environment can then be the plain withoutDisplay() result, with no variable layered on top.

The program's own --device option has to stay. It should follow the toolkit's pair in the argument list. The test's checks are the same as before: the process starts, the loop polls catchesTerm for up to 500 rounds of 10 ms, and the settings get written on termination. What it newly pins down is that a platform named on the command line is enough to bring the window program up headless.